The per-language summary table that the dictionary benchmark prints comes out misaligned on the rows for "Español". The dictionary name is padded to 13 columns, but the padding counts bytes, and the "ñ" takes two bytes in UTF-8. So those rows end up one column short and every later figure is shifted. The name column should line up for every dictionary, whatever its letters.

Right now the stem of each dictionary's path goes straight into printf with "%-13s", both in the per-level figures row and in the "word tiers" line. printf pads to a byte width, not a character width. A name containing a multi-byte UTF-8 letter gets one fewer space for each extra byte, and the numeric columns after it drift left. It is a display problem only, but it makes the table hard to read exactly on the language that has an accent.

I'll add a small helper in the anonymous namespace. It counts the letters as the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10), then appends spaces until it reaches the wanted width. It returns the name unchanged if the name is already that wide or wider, so there is no underflow. Both printf calls then use a plain "%s" with the padded string. The level name keeps "%-13s", because that column is probably plain ASCII anyway. I prefer this to pulling in locale-aware width functions: the dictionary names are short, and none of them uses wide or combining characters. Counting code points is enough, and it stays portable. A quick check is that "Español" comes back with 7 letters plus 6 spaces, and that an ASCII name pads exactly as "%-13s" did before.